The comments that justify the fall-detection tilt thresholds and the choice of side stand-up cite statistics from an earlier, smaller set of matches. A wider set of matches on the real server now gives different figures. The comments should state the current evidence accurately, so that anyone tuning these values can trust the reasoning written beside them.

The comment above kLyingTilt (60) and kUprightTilt (30) cites figures from earlier matches. It says a standing robot with its camera above 0.45 m leaned 4 degrees in the median and 30 at the 99.9th percentile, never held more than 31, and lies at 85 or more on the ground. It also says every successful stand-up ended within 8 degrees. The comment on kSideStandUp credits the back stand-up with 2 successes in 2 and the front with 1 in 4.

The data from eight matches revises most of this. Standing is now defined as a camera height between 0.45 and 0.6 m. The 99.9th percentile is 32 degrees, the longest sustained lean is 35, lying starts at 80, and successful stand-ups ended within 16. Of the failed stand-ups, all but three ended at 80 degrees or more. Those three ended at 26, 49 and 49 and toppled within a second, so I must mention them. One of them ended below kUprightTilt, which means a robot can briefly read as upright and then fall. The side counts become 10 in 19 for the back and 2 in 9 for the front.

The back still wins, and the thresholds still separate the two groups: 60 lies between 35 and 80, and 30 sits above the median lean and above the 16 degrees within which successful stand-ups end. So I change only the comments and leave kLyingTilt, kUprightTilt, kSideStandUp and the settling constants as they are. No behaviour changes, so no test is needed beyond the build.